The control window assumes a three-line motor. Once a four-line wiring is chosen with --wiring (for example unipolar-half or bipolar-full), it still needs to show the operator what is on every line. A fourth line would otherwise be invisible, even though it drives a winding.

With a four-line wiring, the window should show four indicators in the same frame and on the same row as the usual three. The fourth should be blue, and each indicator should be lit exactly while its line is on. Nothing else in the window should move or resize, so the familiar layout stays the same.

Today the window's tests build the panel with three indicators, Leds0 to Leds2, inside Frame1. Each has an accessible name of the form "Phase N" and is grey when off and coloured when lit. The command line is gaining a --wiring option whose four-line wirings drive a byte with up to four bits set. If the window keeps laying out three indicators, bit 3 never shows. With half-step sequences, two lines are often on at once, so the indicators have to mirror line bits rather than a single "current phase". I want the window built from a wiring and to lay out one indicator per line. Whether the constructor already takes the wiring is something I still need to check. The test passes wirings::unipolarHalf() as the fourth argument.

The obvious ways to make room are to widen Frame1, grow the window, or add a second row. I don't want any of them. Operators know this window, and the point is that nothing else moves. So I'll keep the three indicators' row, with the same top and height. I'll spread four across the horizontal span the three occupy, from the first one's left edge to the third one's right edge. Each stays at least as wide as it is tall, so it still draws as a whole circle. The gap between left edges has to exceed an indicator's height so they don't touch. Because the span may not divide evenly, and the suite also runs at a screen scale of 2, I'll only demand even spacing within a pixel.

For the test I'll drive the window with a small script, where '<' clicks cmdIzq and 't' emits a timer tick. I'll check the last byte written to the port before looking at the pixels. Unipolar-half walks 1, 3, 2, 6, 4, 12, 8, 9. Start-up gives 1, a tick gives 3, a left click and a tick gives 9, and two ticks after the click give 8. Those cover line 0 alone, two adjacent lines, the wrap-around pair of red and blue, and blue alone. For each indicator I'll sample the centre pixel of a window grab. It should be red, yellow, green or blue by line when that bit is set, and grey when it is clear. I'll also check the accessible names run from Phase 1 to Phase 4, and that Leds3 describes itself as "lit (blue)" or "off".

The layout side compares against a three-line Panel built alongside. The window size must match, and so must the geometry of Frame1 to Frame3, Label1, Label2 and the four arrow and speed buttons. Every indicator must be parented to Frame1 and lie inside its rect. Leds4 must not exist, so a stray fifth indicator can't slip in.

Elsewhere, the command line needs the --wiring option, listing the names in its help and refusing unknown or repeated ones. It also has to check that a GPIO port gives as many lines as the wiring uses. The full port line gains a note naming any wiring other than three, in English and Spanish. Those pieces have their own tests. This one stays on the window.

The two places I expect to get wrong are the rounding and the colour of line 3. Computing positions in floating point and rounding each one, rather than accumulating an integer step, should keep the spacing within the one-pixel tolerance at both scales. Blue has to be a colour the indicator and its described words both know.